When stirrups are designed for punching shear and the stirrup spacing is 0, the calculation goes ahead and reports an infinite Av/s ("inf") instead of refusing the input. A spacing of 0 or a negative spacing should be rejected by the data check, with the same "should be greater than 0, cannot calculate" message that other bad sizes get. A spacing should not be checked when stirrups are not being designed.

At present chongqie_data_check validates the column sizes and, when there is a cap, the cap diameter and thickness through check.Positive, but it never looks at m_nStirrupSpacing. So a record with m_nStirrup == 1 and a zero spacing passes the check, and the stirrup design divides by the spacing and produces "inf". I'll add a Positive check on "箍筋间距(mm)" guarded by m_nStirrup == 1. The condition mirrors how cap fields are checked only when m_nHasCap is set, since a spacing for stirrups that are not designed plays no part and should not block an otherwise valid record. Because it uses check.Positive, negative values are caught as well as zero, and the message takes the existing form.

In the table-driven test that mutates a valid record and expects a specific message, which runs for both civil values, I'll add three cases. Spacing 0 with stirrups on should give "箍筋间距(mm) = 0 应大于 0, 不能计算 !". Spacing -100 should give the matching -100 message, which shows that negatives fail too. With stirrups off and spacing 0 the result should be an empty message, which pins down that the guard holds.